When a save finds another program's file at the data file's name and puts it back, a file of theirs can end up at one of the save's temporary names. That happens after a swap back, or after a move aside when yet another file took the name. The message says the file is kept there, but the next save sweeps temporary names as its own leftovers and deletes it. Their file should survive later saves, stay beside the data file where a user can find it, and the message should name where it is.

Today, in MoveInWithoutSwap, when RenameToNew cannot put their file back from the aside name, the message says the file that stood at folder.FullName(name) is kept at folder.FullName(aside). In RemoveOwn, when the file at our temporary name is not SameFile as ours, the message says another program's file is kept at that name and the file is left there. Both names are temporary names, which IsTemporaryOf recognises, so probably a later save's cleanup of leftovers removes them. So "kept" does not hold beyond this save. Rather than teach the sweep to check file identity, which it cannot do for files from earlier sessions, I'd rather move their file out of the temporary namespace.

I'll add KeepTheirs, which renames the file to KeptName(targetName, UniqueNumber()), a ".kept-" name next to the data file, using RenameToNew so nothing is overwritten. It retries up to kNameAttempts times while LastError is kExists and stops on any other error. If it never succeeds, the file stays where it is and the message names that place, so detail always points to the real location. Both sites call it. Tests should check that no temporary names remain, that exactly one kept name holds their bytes, that the message contains it, and that a following open, edit and close leaves that file untouched.